The menu scene draws its floor and then draws the floor's shadow over it as a second blended pass, so the same ground area is rasterised twice every frame. On drivers with two texture units, the shadow should go on in the same pass as the floor and look as it does now. Where that is not possible, the current two-pass drawing must stay. The mipmap minification filter that menu textures pick should also come from the one setting the rest of the engine uses.

Today DrawMenuScene binds menuFloor and draws a GroundQuad whose texture coordinates scroll with M. It then enables alpha blending, turns off the depth test, binds menuFloorShadow and draws a second GroundQuad with fixed 0..1 coordinates. The floor's draw in DrawFloorAndDetail already saves that second pass by laying the detail on in texture unit 1. That code now moves out into BeginOverlayTexture and EndOverlayTexture, so I reuse them here rather than copying the glActiveTextureARB and combiner setup again. I pass fixed UVs for unit 1, so the shadow stays put while the floor scrolls under it in unit 0. I pass coverAlpha as false, which replaces the alpha with the constant colour's alpha and only interpolates the colour by the shadow's alpha, the same as the blend did.

The merge happens only when the floor actually binds. BeginOverlayTexture returns false when multitexture is missing, when there are fewer than 2 units, when either entry point is null, or when the shadow has no GL name. In any of those cases the old blended shadow quad still draws, which is why that branch depends on shadowMerged being false. EndOverlayTexture is called only after a successful begin. The car shadow pass stays as it is. LoadMenuTexture switches from GL_LINEAR_MIPMAP_LINEAR to kMipmapMinFilter, matching SetMipmapFilters and the image test. A test should pin down that the mipmap flag and the min filter it sets agree with that constant. A check that the merged and fallback menu floors produce the same pixels would be worth having too.